Several statements in the effect code run past the project's line-length limit. Examples are the ForEachOfKind calls in CEffectGroup's Kill, SetMaterialValue and DisableDepthTest, and similar long lines in neighbouring effect, renderer and test files. They should be rewrapped to fit the limit, so that the formatter check passes and reviews stay readable. Behaviour must not change.

Kill, SetMaterialValue and DisableDepthTest in CEffectGroup each make one ForEachOfKind call with a lambda that acts on every element of a given kind. They target emitters, materials and renderers respectively. Each call has a line that is too long. The cause is layout only, so the fix is to rewrap without touching logic. For Kill and DisableDepthTest the lambda moves to a continuation line aligned under the opening parenthesis. SetMaterialValue captures value and is longer, so its arguments go on one indented line after the open parenthesis. That matches how the formatter probably breaks a call that cannot align its arguments. I'd rather keep the formatter's own output than hand-wrap some other way, so later runs leave these lines alone.

The same rewrap is needed in the other files that break the limit. These include the CEffectInstance constructor's initializer list, the FindEmitterAndRenderer conditions, long expressions in CDefaultRender, and the test helpers. Since only whitespace changes, no new test is required. The existing tests should still pass unchanged, and a formatter check over the sources should report nothing.